When a service gives up sending a response because the client's reader never matches before the deadline, the warning goes straight to stderr with a hand-made "[WARN]" prefix. It skips the ROS logging system, so users cannot filter, redirect or format it. It also calls the client "gone", which may not be true. Route this warning through normal rclcpp logging, and reword it to say the client will not receive the response.

In ServiceBase::send_serialized_response, the code waits in a loop until impl_->reader_matched(guid) is true. If steady_clock passes the deadline first, it prints a raw fprintf to stderr and returns without sending. That message sits outside the logging pipeline, so severity filtering, log files and rosout never see it. The text "client gone" also overstates what a timeout tells us: we only know the reader did not match in time.

I'll use RCLCPP_WARN with rclcpp::get_logger("rclcpp"), which means including rclcpp/logging.hpp. The node's own logger would be nicer, but the service impl probably has no node logger handy, and the generic "rclcpp" logger matches how the library reports internal problems. The service name still goes into the message. Control flow stays the same: we still return early on timeout. A test should force a timeout with a client that never matches and check that a WARN arrives through the rclcpp logger with the new wording, not on raw stderr.